The simulation step does the same text work again and again. For every body pair on every step, the engine parses the planetoid-factor box and the radius boxes from text, and it rebuilds the gravity-delay readouts (delay seconds, delay steps, error percentage) with masked formatting even when the numbers have not changed. The switch-limit box is also parsed on every pass. This costs time in the hottest loop for nothing. Repeated reads and formats should reuse earlier work whenever the box text or the value is unchanged. Every readout, every comparison and every "Temporal"/"Spatial" switch must behave exactly as it does now.

Today `ApplyForces` runs a pair loop, and inside it, for each pair, it takes `f_.TXw(2).Text()` and tries `forms::TextToDouble`. If that fails it falls back to `forms::Val`, so a non-numeric text counts by its leading number. The box is locked at "2", so the parse gives the same answer on every iteration. `BodyRadius` calls `forms::Val` on the radius box for slots 1 and 2 every time it is asked. `DelayedPull` formats the delay in seconds with mask "0.000000", the integer delay steps with `NumText`, and the delay error with "00.0". It also parses `TXswitch` whenever the checkbox is on and `DelayIters` is positive. All of this runs per pair per step.

The cause is simple. Reading a control means parsing a string, and showing a number means building a masked string, and nothing keeps the result. The rest of the engine has the same pattern: `ReadStepSettings`, `ShowBodyReadouts`, `UpdateVelocities` and `PairStatistics` all do it. So I want one memo object on the engine, with a reader per box that re-parses only when the control's text differs from last time. I also want a formatter per readout that rebuilds its string only when the input value differs. I prefer this to hoisting the parse out of the loop once per step. Hoisting would miss a user edit made between pairs, for example through host callbacks, and it would not help the formatting side at all. Keying the cache on text and on value keeps behaviour identical by construction.

The planetoid reader has to keep the two-stage semantics: a full numeric parse first, then the leading-number fallback. I need to check that the shared reader does that and does not only call `Val`. Once that logic moves out, `<optional>` is no longer needed here, and `<string>` is, for the small named format helpers `DelaySecondsText` and `DelayErrorText`. I name them so they can be passed as function objects. `BodyRadius` stops being const because reading through the memo mutates it, so the declaration in the header has to change with it. `TXitd` is cached on `IntPart(DelayIters)`, not on the raw value, so small changes below one step do not reformat it.

For edge cases, a NaN value never compares equal to itself. That only means it misses the cache each time, which is correct, provided the cache does not treat "same bits" loosely. Negative zero against zero could format differently, so the value comparison must be exact enough that a cached "0" never stands in for "-0" when the formatter would print them differently. The `m_.DelayErrText` assignment must still receive a full string copy, not a reference that a later format could change.

Tests should check three things. First, each readout's text after a run matches the uncached formatting for a sequence of values that repeat and change. Second, editing a box (radius, switch limit, planetoid factor) between steps is picked up on the next read. Third, a non-numeric planetoid text still compares by its leading number, and the "Temporal"/"Spatial" selection flips at the same `DelayErr` threshold as before.